The substitution steps of the MRUA solver (the uniformly accelerated motion module) print their results inconsistently. A negative value computed by SubstRelation comes out as a plain "-1", while the equations and data lines elsewhere use the markup minus ";-". The relations written by ParamVASubst carry stray blanks: a leading space before the first term and a double space after "=", as in " v!0 + 2 a =  5". These lines should use the same markup minus as the rest of the output and have single, clean spacing, so the rendered solution reads uniformly.

Today SubstRelation formats each solution's t, x and v as bare numbers. For x = t², tf = 2 ti and Dx = 3, the second solution reads "t!0 = -1, x!0 = 1, v!0 = -2". The renderer treats ";-" as the typeset minus, so these negatives are the odd ones out. ParamVASubst builds its relation line with a leading blank and two blanks after the equals sign. The same pattern appears in other outputs, such as VaSystem's " v!0 + a =  3", the segment equations' "x =  ;- 2 + t", and XRelation's "t = -2". The likely common cause is shared term- and number-formatting helpers: one prefixes a blank to every term, and another emits the sign without markup.

I want to fix this where the text is composed, not patch each caller's strings. Concretely, a signed number should render negative values as ";-" followed directly by the digits. This matches "a' = ;-1", which already appears in the link plan. Terms should be joined without a leading separator, and the equals sign should get exactly one blank after it. Trimming strings afterwards in each routine would be fragile and would miss some places. The markup form ";- 2" with a space is still right for a binary minus between terms, as in "(t ;- 2)". A leading negative constant, though, should be ";-2".

Edge cases need care. An all-zero left side must still print " = 3", with one space, when the times are equal and the velocity is arbitrary. A body at rest must still print "x = 0". Positive values must stay unchanged, for example "t!1 = 2, x!1 = 4". Complex roots such as "0 #mame 1 i" must keep their form. Because the helpers are shared, the link plan, the data lines, VaSystem, XRelation and PQConditions all change together. Their expectations will need updating, and I should check any other producers of these strings.

In this file the tests should pin down a few things. The second SubstRelation solution should carry ";-1", ";-2" and ";-4". The ParamVASubst relation should read exactly "v!0 + 2 a = 5". The equal-times case should give " = 3". I will rename the tests so their names state these properties.